The date box accepts any date that can be parsed, and its calendar popup lets you pick any day. Some documents need their dates kept within bounds. The transfer document is one: it takes dates only from 2003-01-01 to 3000-12-31. The date box needs a way to be limited, so that a date outside the allowed window counts as no date, and the calendar will not offer days outside it.

Right now DateBox::date() returns whatever parse(text()) yields. showCalendar() sets no minimum or maximum on the QCalendarWidget, so nothing stops an out-of-window date. I'll store an optional first and last date on the box, set through a range setter. The document form will feed them from the window descriptor. An invalid QDate on either end means there is no bound on that side, so every other document keeps working as it does now. In date(), a parsed date before first_ or after last_ comes back as an invalid QDate. Callers already treat that as "no date", so the out-of-range case folds into the path they handle.

I'm leaving setDate alone, so the text can still show an out-of-range value even after it is read. In the calendar I apply each bound only if it is valid. The selected-date line then falls back to defaultDate_() when date() is out of range. Tests should check both bounds as inclusive, an invalid-bound side left open, and the calendar limits.